Decimal amounts such as prices can be parsed and compared exactly, but the only way to do arithmetic with them is to convert to a double first. That reintroduces binary rounding. For example, 0.99 × 3 taken to millionths comes out as 2969999 instead of 2970000, so a quantity times a price in micros can be off by one.

I need three things: exact multiplication of a decimal by a 64-bit integer, and exact conversion of a decimal to a whole number of some power-of-ten unit, either truncated or rounded half away from zero. Results that don't fit should be reported as absent rather than wrapped or clamped.

`GWLDecimalNumber` stores a sign, a string of significant digits with no trailing zeros, and an exponent between `kMinExponent` and `kMaxExponent`. Today it offers parsing, `doubleValue`, `magnitude` and ordering, but no arithmetic. Anyone who wants micros has to multiply `doubleValue()` by 1e6 and cast. The product 0.99 × 3 is 2.9699999999999998 in binary, so truncation gives the wrong integer. I want the test to assert that binary result first, so it documents exactly what the new path guards against.

For multiplication I'll use schoolbook long multiplication in base 10 over the existing digit string. Going through a wide integer type would cap the operand size well below what the type can hold; the 38-digit values in the test wouldn't survive. The factor's magnitude is taken in `uint64_t` as 0 minus the unsigned cast, so `INT64_MIN` needs no signed negation. After carrying, I drop leading zeros, move trailing zeros into the exponent, and set the sign to the XOR of the two signs. The result is nullopt when the digit count exceeds `kMaxDigits` or the exponent exceeds `kMaxExponent`. That is why the 38-digit number times 10 fits (the new zero becomes exponent) but times 9 does not. A zero receiver or zero factor returns plain zero, so "-0" never appears.

For scaling, the value is digits × 10^(exponent + power). The count of digits before the point can be zero or negative for tiny values, or exceed the digit string for large ones, in which case I pad with zeros. More than 19 whole digits can never fit. Nineteen digits, plus one for rounding, still fits in an unsigned 64-bit accumulator, so there is no intermediate overflow.

Half-away-from-zero only needs the first dropped digit: if it is 5 or more, the magnitude goes up by one whatever follows. When the whole-digit count is negative, the first dropped digit is an implicit zero, so no rounding happens. That is the case for 0.00000001 in millionths. The limit is 2^63 for negatives and 2^63−1 for positives, and negation happens in unsigned arithmetic, so `INT64_MIN` comes out exactly. Rounding can push a value over the limit. 9223372036854.7758075 truncates to `INT64_MAX` but rounds to nullopt, and the test should pin that asymmetry.

Alongside, I need a `Rounding` enum with `kTowardZero` and `kHalfAwayFromZero`, and a `fromInt64` that round-trips through `std::to_string` and `parse`. That call cannot fail, since an int64 has at most 19 digits. I also need a free micros helper documented as truncating toward zero. Its body probably just scales by 6 with truncation, but I'll confirm that when I write it. The header's overview comment should say that arithmetic stays exact.

The test should be table-driven. Products should cover sign combinations, zero on either side, `INT64_MIN`, the `INT64_MAX` millionth, and digit-limit overflow, compared through `stringValue`. Scaled rows should cover halves of both signs and just below half, a negative power, tiny values, the exact int64 bounds, one past each bound, and a whole part that is too long. They should check both rounding modes. Beyond the tables, I want `INT64_MIN` through `fromInt64`, micros truncation of −0.9999999 to −999999, and micros overflow reported as nullopt.